The tests need more support than they have now. Every test class repeats the same setup: its own program directory with a fresh database, scripted dialogs, and a check afterwards that no unanswered dialog appeared and no window stayed open. Tests also cannot see which file name a save dialog offered. They cannot prove that a file was left untouched. And they cannot meet the cases a normal user meets with files or folders they may not write, because when the tests run as root nothing is denied. All of this is wanted, so that the database locking, read-only and interrupted-save handling can be tested.

Today the scripted dialogs keep queues of fonts, colors, file names, messages and color titles. The save-dialog override drops the suggested name and just reuses the open-file path, so a test cannot check the name Pantrio proposed. I will record each suggestion in a list on the scripted dialogs. Each test class currently builds its own ProgramDir, installs the dialogs and sets an end-program handler. I will move that into one QObject base class. Its init makes a ProgramDir, with starter data or empty tables as the subclass chooses, installs the dialogs, and notes when Module1 asks to end the program. Its cleanup checks for unexpected dialogs and closes what is left, such as the print windows. Qt Test calls private slots in the base class as well, so subclasses get this behaviour without having to ask for it.

The harder part is the unwritable file. The program now checks whether its database can be written and opens it read-only if not. It also locks the file and handles journal files left beside it. Under root, permission bits deny nothing, so tests must start the program, or a small probe program next to the test binary, as another user. I will do this in QProcess's child modifier. It clears the supplementary groups, then calls setgid and then setuid to 65534, in that order, because after setuid the other calls would fail. If any call fails, the child exits with code 97 and the failure shows up clearly. When the tests are not running as root, the current user is already unprivileged and nothing changes. A share helper gives the path to that user: when running as root and the path is to be writable, it chowns the path to that user. It also sets permissions open to all, with write access only when asked.

A SHA-256 of a file's bytes lets a test assert that a refused or read-only open left the database exactly as it was. Tests should pin that down, together with the unprivileged opens and the suggested save names.